If the capture file is deleted or renamed while a recording runs, the recorder never notices. It keeps writing into a file that no name leads to, or into one that now sits elsewhere. The user is not told, and the final summary reports bytes and counts as though they were safely in the original file. The recorder should notice a rename or deletion soon after it happens and report where the file now is. A deletion should end the recording, since nothing more written can be kept. The summary should say where the data really ended up.

Today `Run::loop` hands each slot to the writer. The only thing it learns from a write is whether the sink took the bytes: a failed write ends the recording with `WriteFailed`. Nothing checks that the open file is still reachable under the name it was created with. On a POSIX filesystem, unlinking or renaming an open file does not make writes fail. The writer carries on happily, and `RecordingSummary` ends up describing a file that is gone or has moved. The sink can say whether its file still stands under its name (by device and inode, per the header comment), and `CaptureWriter::whereabouts()` passes that answer through. What is missing is the recorder asking the question and acting on the answer.

I want the check on the recorder's own thread, right after a write, rather than on a timer or a separate watcher. There it is ordered with the writes, and it needs no new thread. Checking after every slot would cost a stat per event. So I only look when `bytesInFile` has moved past `bytesChecked`, which means a chunk actually reached the disk. That keeps it to about one stat per chunk. The check compares the fresh `FileWhereabouts` with the last one reported. It logs and calls the file listener only on a change, so each rename or deletion is reported once. A rename only informs: the data is still on disk under the new name, so the recording goes on. A deletion ends it with a new `RecordingEnd::FileDeleted`, through the same `endBy`/`tellEnding` path as a write failure. In the event branch it also zeroes `count`, just as the write-failure branch does.

The locking needs care. `whereabouts()` may touch the filesystem, and the listener is outside code, so I drop the run mutex around both, following the pattern the loop already uses around writes. I copy `fileListener` under the lock before calling it. After any relock, `abandoned` may have become true, so both call sites return when it has. I check `abandoned` before ending with `FileDeleted` as well. Because the helper lets go of the lock, the event branch also needs an `abandoned` check before its `continue`.

The last chunk is flushed on the way out, after the loop. A rename or deletion that happens there would otherwise go unnoticed. So once the writer finishes, I ask for the whereabouts one more time and, if they differ, report them before filling in the summary. `outcome.whereabouts` then records where the data really is. When `stop()` gives up on a stuck writer, it cannot ask the sink, so it copies the last whereabouts the run reported.

Other parts have to change as well. The header gets the `FileListener` type, `setFileListener`, and the summary field. `setFileListener` must also push the listener into a running `Run`, like the other listener setters, and `start` must copy it in. The enum gains `FileDeleted`, and code that switches over endings probably needs a case for it. Every sink needs a real `whereabouts()`, including in-memory test sinks, and that still needs a look. `FileWhereabouts` needs equality, `deleted` and `movedTo`.

Tests should cover these cases. Deleting the file mid-recording fires the listener once with `deleted`, ends the recording with `FileDeleted`, and leaves the summary carrying that. Renaming it fires the listener once with the new path, the recording continues, and the summary names the new path. A rename that only the final flush meets is still reported and lands in the summary. A file left alone produces no listener calls. Abandoning the run while the listener is running must not touch the summary afterwards.